A numeric line that starts with "－" directly before a bracket, such as －(3＋4) or －[2×5], is misread today. The leading sign gets treated as a number's sign, not as negating the bracket. Such lines should evaluate as the bracket taken from zero, the same way equation sides already handle it.

Today `numericLine`, on every pass, turns a leading `kMinus` into an ASCII '-' whatever follows it. The comment says this is so the rewrites never read that sign as a subtraction. That is right when a digit follows: －2 is simply -2. When a bracket follows, the line becomes "-(…)" or "-[…]", and that is not the negative-number form the rest of the pipeline expects, so the bracket is probably not negated correctly. `signedSides` already settles this for equations by prepending '0' when the "－" sits before '(' or '['. I am copying that rule here instead of writing a separate bracket-negation path.

The check needs `line.size() > 1` before it reads `line[1]`, so a lone "－" still goes through the old branch. The loop runs again on later passes, but once '0' is prepended the line no longer starts with `kMinus`, so nothing happens twice. Tests should cover "－(…)" and "－[…]" giving the negated value, "－2…" behaving as before, and a bare "－".